When a unit in mode 2 reports its identity, the follow-up requests for lists, values and preset names are queued one at a time. A writer woken by the first one can send part of them before the rest is queued. The unit then can receive the values before the preset names, and it drops preset rows whose names it does not yet know. These requests should go out together as one request, in their fixed order.

In decodeIdentity, when unitMode is 2 and a writer exists, I call queueMessage separately for {8,7}, {10}, {11} and {9}, and for {22}, {23} and {24} as well unless the report is singleChannel. Each call can wake the writer, so one pass may send only part of the set, and the rest follows in a later pass. The preset names ([9]) have to reach the unit before the values ([10]) are handled, because a preset row is only taken once that preset's name is known.

I will hand the whole set to the writer in one queueMessages call, with a separate list for each singleChannel branch. The base class falls back to looping over queueMessage. WriterSink overrides it to forward the group under its lock through sendMessageGroup. The code that actually sends still needs a look to confirm it takes the group in one pass and keeps the order "by code" that the comment describes. The test writer should record the size of each group. A test should check that identity in mode 2 produces one group of 4 or 7 messages in the expected order.